When a page is deleted but its file could not be removed, the file stays pending and a later retry either removes it or keeps it as a conflict copy. That choice should rest only on what the deletion itself saw. If the deletion saw the file's bytes, the file should go while it still holds exactly those bytes, and become a copy once anything is added. If it saw no bytes, because it could not read the file or an earlier version deleted the page without noting them, the file must always be kept as a copy, never removed. Otherwise a user's later edits can be lost.

Today `retryPendingDeletions` walks the file names the manifest lists as pending. It is given the tombstones by page and collects any conflict copies it keeps. After the pass it writes the checksums still to be noted through `noteChecksums`. The comment on the failure path says a note that cannot be written leaves the file unproven, so it is kept as a copy. That ties the proof to a separate note that may not exist. I want the proof to come from the tombstone, which should carry a checksum of the bytes the deletion saw. When the tombstone has that checksum, a failed note costs nothing. When it has none, the file is unproven by definition.

The risky case is a tombstone with nothing seen. It may come from an unreadable file or from an older version that deleted pages without recording bytes. Such a tombstone proves nothing about what the file holds now. Removing the file on its say-so could drop text someone wrote afterwards. So even an unchanged-looking file with no proof must become a copy. Trusting a matching page ID in that situation would be wrong. The copy must not take the deleted page's ID. It must be reported through the kept conflicts with `originalPageID` set to the deleted page, and it must keep the file's current body.

The code change lives in the retry path and in how tombstones record what they saw. The fallback comment after `noteChecksums` needs rewording to say that the tombstone's checksum still proves the file, and that a tombstone without one leads to a copy. The test helpers probably need a way to build a tombstone that has seen given bytes, next to the existing `tombstone(pageA, version(w1, 1), ...)`.

The test should cover four cases: proven or unproven, each with the file unchanged or with a line added. Each case runs in a fresh temporary folder with a `.velto` directory. It first checks that the manifest lists the file as pending. It then checks that the retry leaves nothing pending. Only the proven, unchanged case removes the file and keeps no copy. Every other case leaves exactly one file whose name contains "conflict-copy", one reported conflict for pageA, and a body equal to what the file held.